Message boxes raised during play show their text prefixed with a bullet, as though the message were one entry in a list. A box only ever holds a single happening, so the bullet looks wrong. Message text should start plain, with no bullet.

SStateGame::QueueMessage builds an SDialogTextCtrl for the kMessage event. It attaches the control and sets its width to four fifths of the play view width, so the text wraps now and later paragraphs join below it. Then it calls AddText with kPlainColour and a third argument of 1. That argument is probably the bullet or indent flag for the paragraph, and it is why every message box opens with a bullet. One box holds one event, so list styling does not belong there. The fix is to pass 0 here and to extend the comment so the reason is recorded.

I am changing only this call site. Other callers of AddText probably do build real lists and should keep their bullets. Changing AddText's default behaviour would risk those callers. I still need to check what AddText does with 0, in case it also changes the indent or the first-line wrapping width. A test should queue a message and check that its first paragraph has no bullet. It should also check that the wrap width and the button and sound defaults stay as they are.